Reading a bounded, regular-only file (never blocking on a FIFO or device) is done in two places that do not quite match. The picture-file reader handles pictures and the movement-parameters files, and the striking-file loader keeps its own copy. I want one shared reader that all these callers use, so the limits and refusals behave the same everywhere.

Right now this file calls ReadPictureSetFile from the picture-files module twice: once to copy the installed Params.txt, and once to read the user's copy, both capped at kMaxParamsBytes. That function checks with stat, opens non-blocking, checks again with fstat, and reads only while the total stays within maxBytes. The striking-files loader has its own ReadRegularFileBytes, which is open plus fstat and reads the same way. The two copies already differ. One does an up-front stat, retries open on EINTR, and reports a missing flag. The other reserves the buffer and gives up on any read error. Movement params have nothing to do with pictures, so they should not depend on the picture module for this.

I am moving the reader into platform as ReadRegularFile, with an optional error code in place of the missing flag. ReadPicture can then still tell CannotOpen (missing or not a regular file) apart from CannotRead (too large or unreadable). Here the change is just the include plus the two calls. Both calls never used the missing flag, so nothing else changes. Tests should cover several cases. A file at exactly the limit reads. One byte over is refused. A FIFO is refused without hanging. A missing source makes EnsureUserParams fail, which leads to DefaultMovementParams.